The render source for the synth engine carries a helper, anyVoiceActive, that is probably no longer used anywhere. The builtin-oscillator setup call in renderInternal is also wrapped across two lines for no reason. Tidy both, so the file stays easy to read and free of dead code.

The file defines anyVoiceActive, which walks engine.voices and returns true if any voice has active set. Before I delete it, I still need to search the project and confirm nothing calls it. It appears to be a file-local helper alongside blockTargets and advancePhase, so if there are no callers, removing it should not affect the interface. The other option is to keep it for possible later use, but unused helpers drift out of step with the Voice struct and may trigger unused-function warnings, so I'd rather remove it.

In renderInternal, the assignment of call.builtin from prepareBuiltinOscillator(settings, rate, engine.oversampling, engine.vowel) is split over two lines. I'll join it into one line so it matches the fenvStep and fenvDecayMul lines next to it. Neither edit changes behaviour. A clean build with warnings enabled, plus the existing render tests producing identical output, is enough to confirm it.